When the DTLS, TLS or TUN reader hits an unexpected error, the failure escapes its worker thread. It should not take the whole process down. It also should not leave the connection half-alive with a dead reader. A reader that fails should be logged and end the connection as a transport failure.

Separately, the KCP clock's handle lives on the loop, but it is only stopped when the transport's close happens to run on the loop thread. When the close runs elsewhere, the handle stays open. The loop's owner needs a way to have it closed before the loop's last run.

Today uv_dtls_read_work and uv_tls_read_work call channelReader directly, then readerEnded. tunnel_read_entry calls tunnel_read_work, then clears tunReaderRunning and notifies tunReaderLeft under tunReaderMutex. None of them catches anything. A throw from a reader therefore leaves a libuv pool thread uncaught. Even if it did not, nothing would close the connection, so the other side of the transport would wait on a reader that is gone.

I wrap each body in runThreadGuarded from dataplane/thread_entry.h, with an empty fallback. Other threads (ticks, the default-route reader) are moving to this helper too, so the readers get the same logging behaviour. The part that needs care is ordering. The close waits for the reader to end: waitTunReaderEnded for the TUN reader, and probably readerEnded for the channels. Calling transport_error_close(CLOSE_ABORT) from inside the guard's fallback would wait on the very thread doing the calling. So I keep the guard's result and request the close only after readerEnded, or after the flag has been cleared and waiters notified. For the TUN reader that means moving the lock into its own scope so the mutex is released before the close. I pick CLOSE_ABORT because this is a transport failure, not a user stop.

For the KCP clock, transport_close_now still stops it only when onLoopThread(). I add transport_loop_closing, which simply calls stop_kcp_clock. Every loop owner calls it on the loop thread while closing its handles. That covers the case where the close ran on some other thread. The connection loop now calls it in closeConnectionHandles instead of keeping its own kcp update timer, and the other loop owner calls it before its last run. stop_kcp_clock can thus run twice, once from the close and once from the owner, so I still need to check that it tolerates an already-closed handle.

Tests should cover three things. First, a reader that throws leads to exactly one abort close, and that close does not deadlock against the wait for that reader. Second, readerEnded and the TUN flag are updated before the close. Third, a close issued off the loop thread still leaves no open clock handle once the owner's loop drains, and calling the loop-closing hook after an on-loop close is harmless.